The help text for --convert-legacy says the new database goes into "the folder named after it". That misleads users, because the folder is the argument given after OLDFILE. The text also never names the database file. The help should say plainly where the database lands and what it is called.

In describeOptions, the "convert-legacy" option describes the target as "the folder named after it". A reader can take that to mean a folder named after the old file. The usage example in the same sentence shows FOLDER as a separate second argument, so the wording and the example disagree. The text also says "a new database" but not that the file is db1.mdb. The create-database option a few lines above does name db1.mdb, so the two help entries are inconsistent.

I am only rewording the description. The target is "db1.mdb in the folder given next", and I tidy the sentence around "keeping the old file there". The option name and the "oldfile" value name stay the same, so scripts are unaffected. I still need to check that the conversion code really writes db1.mdb into the second positional argument, because the help must match what it does. If a test inspects the --help output, it should look for db1.mdb and "folder given next" in the convert-legacy entry.